The document reading and writing tests have grown repetitive and slow to read. Several tests check overlapping things, such as a written file's mode chunk versus a mode read by exact name, or the header size limit versus the whole-file read limit, and each file carries its own copy of the "write these bytes to a file" and "read a file into bytes" boilerplate. I want the same guarantees covered by fewer, tighter tests that share the file helpers. Nothing in the library's behaviour should change. The point is a suite that is quicker to read and cheaper to maintain.

Right now the document tests split closely related checks across separate cases. `WrittenFileHasTheModeChunkLastPassesPngcheckAndReadsBackWhole` writes a `sixteenColor` document and checks that the tEXt chunk sits just before IEND, that pngcheck accepts the file, and that it reads back equal. A separate `ModeFromTheChunkByExactNameAndColoursNeverSnappedToItsPalette` builds a bare PNG from `kSample`, inserts a mode chunk, and checks two things. With "twoColor" the sample's colours come back unsnapped. With "TwoColor" the mode falls back to `webSafe256`. The size limit is also split in two: `SizeLimitIs128EachWayDecidedByTheHeaderAlone` and `FileOverTheWholeReadLimitIsRefusedFromItsStartAlone`. Both expect `kOversized`.

The first pair can merge cleanly. If the round-trip test writes `kSample` in `twoColor` mode instead of `sixteenColor`, then equality on reading back already proves the colours were not snapped. `kSample` holds red, a half-transparent brown and an almost-transparent white, none of which belong to a two-colour palette. That makes the separate "twoColor" check redundant. I still need the case-sensitivity check, so I add it to the merged test: insert "TwoColor" into a plain encoded `kSample` and expect `webSafe256`. A comment above the test states both rules. The expected tail chunk changes to "pixmoraColorMode\0twoColor", and its explicit length becomes 25 (16 for the key, 1 for the NUL, 8 for the value), not 29. I have to get that number exactly right, because the string literal contains a NUL.

The two size tests merge the same way, into one test named for both conditions. It keeps the 129×1 and 1×129 header checks against `kOversized`. It then writes a 100000×100000 header to a temporary file, grows the file sparsely to 256 MiB plus one byte, and checks two things: the file is refused with `kOversized`, and peak resident memory grows by less than 64 MiB. The comment keeps both facts, the 128 limit decided by the header and the read of only the file's start.

The boilerplate is the second strand. The hostile-files test, the converter test and this file each open a QFile, assert that it opened, and write raw bytes. Some of them also read a whole file back into `Bytes`. I'll move a write helper and a read helper into the shared test header, which then needs gtest (for the ASSERT) and QFile. The huge-file test can use the static `QFile::resize(path, size)` on the path rather than keeping a QFile open. The assertion then reads through `path` instead of `file.fileName()`. Because the shared write helper uses ASSERT, a failed open only returns from the helper and does not stop the calling test. That is acceptable here, since the next expectation would fail anyway.

Alongside this I'll tidy things the helpers make unnecessary. The hostile-files file no longer needs its `overlongModeChunk` helper. I'll inline that as a lambda with a comment, and drop the includes that are now unused there. The `quality` parameter on `encoded` has only one caller passing 90, so it can go. The canvas tests have similar overlap between the paste-snapping test and the pending-floating-selection test, and they fold together the same way.

The tests should still pin down the following. The mode chunk comes last and the file passes pngcheck. A document read back equals the one written, with colours unsnapped. The mode name is matched case-sensitively, falling back to `webSafe256`. A width or height of 129 is refused. An oversized sparse file is refused without reading much of it into memory. None of these assertions should get weaker in the merge.